The pages of the copy dialog's tab controls do not come out white. The outer pages only fill with the default window colour, and the inner workspace pages are not handled at all. Every page on both the outer and the inner tab control should have a plain white background, so the dialog looks consistent whichever tab is open.

Today the TCopyForm constructor sets a style sheet on pgcCopy that only sizes its tabs. It then turns on setAutoFillBackground for tabWorkspace, tabCopy, tabCD and tabZip. Auto-fill paints with the palette's window role, which is the normal dialog colour rather than white, so those four pages are not white. The pages inside pgcWorkspaces are never touched, so they stay unfilled. I could keep auto-fill and give each page a palette with a white window colour. That means building a palette for eight widgets, and the inner pages would also need auto-fill turned on.

Instead I am extending the style sheet that pgcCopy already has. It cascades to descendants, so one rule with ID selectors can turn tabWorkspace, tabCopy, tabCD, tabZip, TabWorkspaces, TabTables, TabHidden and tabGraphs white. The per-page auto-fill loop then goes. The tab sizing stays the same, and a comment records the intent.

There are two edge cases. The selectors match object names exactly, including case, so I need to check those names against the form. A bare ID selector also hits any descendant with that name, so each name should be unique in the form. TabTables, TabHidden and tabGraphs start hidden through setTabVisible, so a test should show them and confirm they render white too, alongside the always-visible pages.